In the laboratory window, changing a field after a run looks as if it changed the run, but the charts still show the run's own parameters until « Lancer » is pressed again. Nothing tells the class this, which is confusing on a projector. A teacher's scenario can also carry instructions, but opening it does not show them, and saving drops them. The window should say clearly when the edited fields wait for the next run and show the opened scenario's instructions beside the parameters. Saving should keep those instructions, and a « Copier le lien de ce scénario » menu entry should put the scenario on the clipboard as a link.

Today the window keeps two scenarios apart without saying so. The controller holds the scenario of the run on display, and the parameter panel holds whatever the user is typing. Edits only take effect at the next « Lancer », or when a run is continued. Until then the tabs draw the old run, so a pupil who changes the number of individuals sees no change and has no idea why. The window also ignores the consigne a teacher's scenario file carries. `openScenarioFrom` passes the file to `parameters_->setScenario` and the instructions go nowhere. `saveScenarioTo` writes `parameters_->scenario()`, which probably carries no consigne, so a round trip loses it.

For the mismatch, I want the wording to come from the lab core's `pendingNotice(run scenario, panel scenario)`, so the rule about which differences count lives in one place. The window's part is only to decide when to ask and where to show the answer. `refreshPendingNotice` passes an empty string when the controller has no experiment, because before the first run there is nothing to contrast with. Otherwise it passes the core's text to a new `showPending` on the panel, which hides its label when the text is empty. I place that label under the two settings sets and above the message line, so no field moves when it appears. I could compute the difference in the window, but that would copy logic the core already owns.

The notice has to be refreshed every time either side changes. The panel side changes on `validityChanged`, which I connect beside `updateCommands`. It still needs a look whether the panel emits that on every edit or only when validity flips. If it only fires on a flip, I need a different signal. On the run side, the handler that runs when the run is replaced gets a call next to `refreshRunLabel`. `busyChanged` also gets a call, because continuing a run to more generations takes the fields in without replacing the experiment. Without that call the notice would stay up after the fields were in fact adopted.

For the lesson, I add a group box above the parameters in the left column, built in `createLesson` before `createMenus` and `layOut`. I keep the opened scenario's consigne in `consigne_` and show it through `showConsigne`, called right after `setScenario` when a file opens. Saving goes through `lesson()`, which takes the panel's scenario and adds the consigne. It returns nothing while any field is refused, so the existing refusal message still works. The same `lesson()` feeds the new "Copier le lien de ce scénario" action, which writes a labo.html#scenario=… link to the clipboard. The header needs the new members, the forward declarations for `QGroupBox` and `QPlainTextEdit`, and `<optional>` and `<string>`.

For edge cases: an invalid field set should probably give either no notice or the core's own wording, never a crash. A scenario with an empty consigne should leave the box empty or hidden. Opening a second file must replace the old consigne rather than keep it.

Tests should check five things. No notice shows before any run. Editing a field after a run shows the notice, and setting it back hides it. Launching or continuing the run clears the notice. The charts keep the run's own legends while edits wait, for example the heterozygosity legend keeps "N = 20" after the field becomes 40. Saving and reopening a file should keep its consigne, and the link action should produce text that carries it.